Several test files each carry their own private copy of the same tiny helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The report designer tests and the report writer tests call theirs bytesOf; the sales printing and settings tests call theirs fileBytes. The copies are identical, and keeping them in step is busywork. Tests that compare saved or printed output byte for byte should all use one shared file-reading helper from the test support code, with no change in what any test checks.

In the design view test file an anonymous-namespace function, bytesOf, opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. parsedFile feeds its output to qm::parseReportTemplate. Several assertions also use it to compare saved files with expected bytes. The band-height test checks chkreport.frf against writeReportTemplate. The toolbar test checks that logo.png and logo(2).png were copied into the data folder unchanged. The round-trip test checks that a saved template matches both readReportSource and the shipped copy.

The same body appears under the name bytesOf in the report writer test. It also appears as fileBytes in three sales test files: the printing tests, the wholesale tests and the settings tests. Nothing about the design view file is wrong. The problem is only the duplication across files, so the fix is to have all of them use one shared reader from the test support code.

That reader is qm::test::readFile, declared in tests/support/GoldenFiles.h. I include that header here. The anonymous namespace in this file is not inside qm::test, so every call needs the full qualifier. In the sales files the tests already live in namespace qm::test, so a bare readFile works there. I am only swapping call sites, and the expected value on the right of each EXPECT_EQ stays exactly as it is.

The one behaviour I must keep is what happens when a file is missing. Every copy quietly returns an empty array when the open fails, and some tests may depend on that. For example, a file that was never written would compare unequal to non-empty expected bytes rather than crash the test. readFile probably behaves the same way, but I need to check its body in GoldenFiles before relying on it. If it asserted or threw on a missing file, some of these assertions would fail in a different way. I also want it to open the file in binary mode with no text translation, because the frf templates and port-printer output are compared byte for byte, including \r\n line endings.

The wholesale file also defines a tick helper that checks captions in a QTreeWidget, and I am removing it in the same sweep. I need to confirm that a shared definition is reachable from the code that still calls it, or that nothing calls it any more. Otherwise that file will stop compiling. After the edits I will search for any remaining bytesOf or fileBytes definitions so none are left stranded. The QFile include in this file may now be unused, but other code might still need it, so I will leave it in place.

No new test is needed, since the point is that every existing assertion checks exactly what it checked before. The round-trip test is the strongest guard here. If readFile dropped or changed even one byte, the saved templates would no longer match readReportSource or the shipped copies. Running the design view, report writer and sales suites should be enough to confirm that nothing has changed.